Two exam test suites each build their own fake "test started" reply from scratch: the same test and result ids, the same answer-record shape and the same start payload with its title, message and time left. They already match by hand, and if one drifts, the suites will quietly test different server replies. The duplicated fixture data should live in one shared place that both suites use, so a change to the fake reply is made once.

Right now this test file keeps file-local constants testId = 101 and resultId = 555, a local answer() helper that builds the answer record, and a startObject() that assembles the whole start reply inline: success flag, "Test started" message, the test array with "Quant Mock 1", the result array with time_left, plus questions and answers. The page-driver suite's ExamPageRun has its own copies of the same ids, answer shape and start object. That one's answer() also takes an attempted argument, while ours hard-codes attempted to 0.

I plan a small shared header, exam_replies.h, under an examreplies namespace. It will hold testId, resultId, answer(answerId, bookmarked, attempted) and startObject(questions, answers, timeLeft). Here I pull in the ids and answer through using-declarations, so existing call sites stay unchanged. Because the shared answer takes attempted as its last parameter, it probably needs a default of 0 so our two-argument calls still produce the same record. I keep the local startObject, since it still generates the question list and fresh answers. Only its return statement hands off to examreplies::startObject. ExamPageRun keeps its static members but forwards them to the shared versions, so its callers are untouched.

No behaviour should change. Both suites should build the same JSON as before, and existing tests should pass without edits. I need to confirm the header is on the include path for both test targets and that the argument order matches: questions, then answers, then timeLeft.